Live element lists (the ones returned by getElementsByTagName-style queries) cache their matches against one process-wide tree version. Any edit in any document therefore throws away the cache of every list in every document. A list that is queried while nodes are being freed can also cache matches that still contain the dying nodes. In addition, iterators and walkers are told about freed nodes one node at a time, and one failure while freeing stops the work partway. Caches should depend only on their own document and never keep freed nodes. Freeing should always run to the end and then report the first failure.

Right now each document tells its iterators and walkers about a freed node through `nodeFreeing(TDomNode*)`, which runs once per node. The document's `clear()` does three things in order: it runs `checkWritable`, it brackets the work with `hookBeforeClear`/`hookAfterClear`, and it calls `freeAllOwnedAtOnce` and `ForgetChildren`. It then bumps a version through `BumpTreeVersion`, and that version is really the static `TCustomOwnedNode::TreeVersion()`. `DestroyContents` bumps the same global counter. `TDomElementsNodeList::Matches` compares its cached `FVersion` against that static. The result is that an edit in one document invalidates the lists of every other document. Only in-document changes can affect a list's matches, so those cross-document refills are pure waste.

The fix is to keep the version on the document. The list records the start node's `referenceDocument()` when it is built and compares against that document's `treeVersion()`. If there is no document, the list never trusts its cache and walks on every question, so it stores `UINT64_MAX`.

Freeing needs care. If I bump the version only after nodes are gone, a handler that runs during freeing could fill a list's cache with nodes that are about to die. That stale cache would then match the version once the freeing is done. So I bump the version when freeing starts, in `SubtreesFreeing`, and again when it ends, in `SubtreesFreed`. Any cache filled in between is invalidated by the second bump. `SubtreesFreeing` also takes a first and last subtree root and passes the range to each iterator's and walker's `subtreesFreeing`, replacing the per-node calls. The hook receives `TCustomOwnedNode*`, so I cast to `TDomNode*` there.

Failures move to a collect-and-continue model. `BeforeDestruction`, `ClearContents`, `DestroyContents` and `Free` take a `TFirstFailure&`, so that noexcept teardown still frees everything and the first error is raised afterwards. The public `clear()` becomes `ClearContents`. The writable check and the clear hooks probably move to a shared caller in the base class, and I still need to check that every caller of the old `clear()` and `nodeFreeing` is updated. `DestroyContents` no longer bumps the version, since the document itself is going away. `refreshDefaultAttributes` builds a local `TFirstFailure`, frees each unspecified attribute into it, re-adds the defaults, and calls `Raise()` only after the loop. One bad attribute then no longer leaves the rest of the tree half refreshed. The header also needs a forward declaration of `TDomCustomDocument` for the new `FDocument` member.

Tests should pin down four things. First, editing document B leaves a cached list on document A untouched, meaning no refill; I may need a counter or identity check to observe this. Second, a list read from inside an iterator or walker freeing callback does not still report the freed elements after the freeing completes. Third, a list whose start node has no document still gives correct, fresh results. Fourth, `refreshDefaultAttributes` with a failing free still processes every element and then raises the first failure.